Code built on the DAO layer has no way to hold one transaction across many writes. Database-level BeginTrans, CommitTrans and Rollback are needed, with errors when the usage is wrong. Reads also run too slowly. Each statement takes its own file lock. Every query is re-translated from Jet SQL. Every snapshot recordset creates and drops its own temporary table. We want explicit user transactions, shared read locks over a group of reads, and reuse of translations and snapshot tables. Results must stay the same, and nothing may go stale after the catalogue changes.

Today the store only has BeginWrite, Commit and Rollback for single writes. BeginWrite calls Exec with "BEGIN IMMEDIATE", or with "SAVEPOINT dao_write" when a transaction is already open, so nothing lets a caller hold one transaction open. I will add BeginTransaction, CommitTransaction and RollbackTransaction. BeginTransaction refuses a read-only store and raises errInvalidOperation if a transaction is already open. The header promises 3034 when commit or rollback runs with none open. Each write inside the user transaction stays a savepoint. Database will forward BeginTrans, CommitTrans and Rollback to the new methods.

Lock churn comes from every statement being its own implicit transaction. I will add a counted shared read: BeginSharedRead issues a plain BEGIN only at depth zero, only when the store is open, and only when no transaction is open. It records ownership so that nested calls join the outer read. Because that BEGIN makes InTransaction true, Database::InTransaction must also exclude InSharedRead. Otherwise a shared read would look like a user transaction. Any write or user transaction has to call LeaveSharedRead first and commit the empty read, so a write never waits for its end. Close must reset both the depth and the ownership flag. Those short control statements will go through a cached Run rather than Exec. Run must reset the statement even when a step throws.

Translations will be cached in a map keyed by Jet text. The map is cleared whenever generation_ moves or it grows past 256 entries, so DDL never serves a stale translation. Snapshot temp tables become a pool in a multimap keyed by column definitions. Up to four alike tables are kept after a DELETE. Beyond that the table is dropped, but first ForgetStatements drops cached statements that name it, so none keep pointing at a dropped table. Tests should check that nested shared reads commit once, that a write inside a shared read succeeds, and that a double BeginTrans raises. They should also check that reused snapshot tables come back empty and that a translation is refreshed after the catalogue changes.